The sign-in services bundle has no way to reach the account's database, its data folder or a picture picker. It also cannot open a fresh sign-in window directly on the sign-up page. Account and sign-up screens need all of these, and tests need to substitute their own instances instead of always hitting the shared globals.

Today AuthorizeServices carries callbacks such as openUrl and screenPixelSize. It also holds optional AppleIdAuthorizer and CloudKeyValueStore pointers with accessors that fall back to defaults when null. It has nothing for the database queue, the data folder or picking pictures. Code that needs those probably reaches for DatabaseSetup::dbQueue() or DataFolder::shared() directly, which makes it hard to point at an isolated account or a test fixture. I'll follow the same pattern as the existing accessors rather than inventing a new injection scheme. That means a nullable DbQueue pointer, an optional DataFolder and a nullable PicturePicker, each with an accessor. The accessors fall back to DatabaseSetup::dbQueue(), DataFolder::shared() and a static FileDialogPicturePicker.

I'll also add a showSignUpWindow callback. In main it builds an AuthorizeMWC, sets its type to SignUp, and installs it as the root window with the flag true. It returns early if there is no AppDelegate instance. The header only needs forward declarations, and the implementation file picks up the new includes. Tests should pin down that each accessor returns the injected instance when one is set and the shared default when it is null or unset. They should also check that the sign-up callback does nothing without a delegate.